Several test files each carry their own private copy of the same helper. It turns a UTC calendar date and time into a FILETIME-style tick count, using timegm and platform::kFileTimeUnixEpoch. In one file it is a static member of the LogLineTest fixture named FileTimeOf. The copies can drift apart. The tests should share one definition, so that fixing the conversion fixes it everywhere.

Today the LogLineTest fixture defines a static FileTimeOf. It fills a std::tm from year, month, day, hour, minute and second, passes it to timegm, scales by 10000000, and adds platform::kFileTimeUnixEpoch. Two other test files hold the same body under the name FileTimeOfUtc in anonymous namespaces. Three copies means three places to keep in step. The fixture's name also hides the fact that the input is UTC, and that matters here, because these tests set and unset TZ around their runs. I want one helper in a shared test-support header, in a testsupport namespace, named FileTimeOfUtc so the UTC meaning is explicit.

In this file I drop the fixture member and call testsupport::FileTimeOfUtc directly in the midnight-rule loop. The millisecond offset is still added as ms * 10000, so the expected LogLine strings do not change. The other two files switch to a using-declaration of the shared name. The shared header needs a look for its includes: ctime and platform/systime.h for the epoch constant. It may also need a build-target entry for the support directory. No new test is needed, since the existing cases still pin the behaviour.